After an ON, DIM or BRIGHT to a two-way module, the state check compares the module's reported level with a level we never set. It then resends a preset level, which overrides the dim level the module chose itself. Only a preset-level command should have its level checked and resent. Power alone should be checked otherwise.

Today `matches` takes only the intent. Whenever the line `takesExtLevel` the address, it compares the extended levels of intent and reply. `sendAgain` likewise sends `kExtPresetLevel` whenever the module takes extended levels and the intent level is positive. After a plain ON or a DIM, the intent's level is only our guess. So a correct module looks mismatched and gets forced to that guess. The check needs to remember what kind of command caused it. I'll have `lineDone` work out whether the command was an ExtendedCode preset level, pass that into `due`, and keep it on each Check. `matches` will take the whole Check and compare levels only when the command set one. `sendAgain` will resend a preset level only then, and fall back to the existing non-preset branch otherwise. When a second command merges into a pending due entry, the flag must follow the latest command and not be OR'd. A preset followed by ON should no longer check the level. A whole-house command carries no units and keeps the flag false.

While here, a timed-out check whose module got a newer command should simply finish, since that command has its own check queued. Asking it again is wasted. I'm also dropping the `checked` signal, so any connections to it need a look. Tests should pin down three things. An ON followed by a reply at another level causes no resend. A preset-level mismatch resends the preset once. A superseded timeout finishes without asking again.